Every place that starts a batch currently has to remember to create the journals folder itself before anything can be recorded. The window's batch action, the command-line tool and the tests each do it separately, and a caller that forgets ends up with a journal that cannot be written. Recording a journal should work on its own, whether or not the folder already exists.

Today `Button_ConfAllClick` builds the `Journal` from a fresh `JournalsFolder()` call and `values_.StartDir`, and only then copies both into `journals` and `startDir`. Inside the worker lambda it calls `platform::MakeFolders(journals)` just before `ApplyToTree`. It does this even when the journal setting is "off" and no journal is attached. The command-line tool creates the folder only when it is neither a dry run nor `noJournal`. The journal test makes the folder by hand as well. The knowledge of "the folder must exist first" is spread across callers. I want the journal to make its own folder at the point where it actually writes. Creating it in the constructor would be wrong, because the command-line tool builds a `Journal` even for dry runs and `noJournal`. An eager folder would appear where none did before. With that in place, all three `MakeFolders` calls go.

In the window code I compute `journals` and `startDir` once and build the `Journal` from those copies. That way the journal, `excludedFolder` and the start folder all agree on one value. In `UndoLastBatch` I likewise read `JournalsFolder()` once and use it both for `ListJournals` and the undo journal. A test should pin down two things. A batch run with a journal into a journals folder that does not exist yet must still produce a readable journal. A dry run, or a run with journaling off, must leave no journals folder behind. That second point is probably a slight change for the window when the setting is "off", which I should check is acceptable.